Clicking the search button in the search window freezes the window until every day has been searched. With a large log, nothing can be done and no line shows until the whole search ends. The search should run without blocking the window, and matches should appear as they are found. Starting a new search while one is still running should end the old one, so that only the new search's lines end up in the list.

Today 给我搜_Click clears the list and calls fillResults on the window's thread. It collects every match with redraw switched off, adds the lines, sets the horizontal extent and reports any failure, so the UI is stuck for the whole scan. I'm moving the search onto a thread pool owned by the window. It hands lines back in batches of about 2000, queued to the main thread, and a guard drops any batch whose search is no longer the current one. A new search flips the old one's shared stop flag. Its line callback throws on the next match, and the final post is skipped. The destructor asks the running search to stop and waits, because the worker reads through objects that go with the window. MainWindow likewise gets its own pool for day loads and waits on it in its destructor. Lines found before a failure stay listed, as before.

The existing tests assumed results were there right after the click. The search helper and the placeholder test now have to wait on searching() before checking the list, with a 10-second cap. The new test loads 4000 "first" lines on one day and one "second" hit on another. It clicks search for "first", then immediately searches "second" and waits. Only the "second" line should be listed, and after processing pending events the count should still be 1, so no late batch from the first search gets in.